The autologin component fills logins only in Internet Explorer, through the browser watcher. Chrome and Edge users get nothing, even with the browser extension installed, because the panel offers no way for the extension's native host to ask for credentials. While the panel is open, the component should answer these browsers. When the panel ends, for example on sign-out or forced log-off, it should stop answering them.

Today CKelvaraCompDlg::Start creates the browser watcher and then the data manager. It fails loudly if either cannot be created. OnDestroy resets the watcher and then the manager. Nothing listens for the extension's host, so Chrome and Edge have no channel to the data manager. I'll add an autologin::BrowserPipeServer owned by the dialog next to the manager. Start creates it right after the manager and calls Start on it. I deliberately don't call Fail when the pipe can't be had. Another component of the same user may already hold the pipe, and losing Chrome and Edge filling is no reason to break the panel or IE.

In OnDestroy I reset the pipe before the manager, because the server presumably answers from the manager's data. The header needs a forward declaration and the member, with a comment stating that ordering. The tests should drive a fake native host through a child process whose stdin and stdout are redirected onto pipes, so ChildProcess gains an overload that takes input and output handles. A test should pin down three things. A request gets an answer while the dialog lives. Nothing is answered after destruction. A second instance that fails to get the pipe still starts normally.